The fuzz harness's heap limit for a reader input is far looser than it should be. Its fixed allowance still counts a 51200-byte text line buffer, and this inflates the budget and hides real regressions. Tighten the limit so it matches the reader's actual fixed buffers. Also give a way to see, per input, how close the measured peak comes to the limit.

Today check_memory computes the allowed heap as fixed_allowance plus bytes_per_input_byte (16) times the input size. It compares that against peak_bytes minus live_bytes. The fixed part is 256 KiB, and its comment credits six blocks of 1028 samples, a 51200-byte text line and the stream buffers. The reader probably no longer allocates that text line buffer, judging by the other changes that go with this one, which I still need to confirm. The remaining fixed cost of the legacy reader's sample blocks and stream buffers is about 60 KiB, so 256 KiB leaves room for large leaks or overallocation to go unnoticed. I am halving the allowance to 128 KiB rather than cutting it to 60 KiB, which keeps some headroom for allocator overhead and small variations. I am leaving the per-byte factor alone.

To check that the new bound is realistic, I am adding an opt-in diagnostic. When the FUZZ_PRINT_PEAK environment variable is set, it prints the peak heap bytes and the input size to stderr. It goes before the limit check, so it prints even when the check then fails. Running the corpus with it set should show every input, including the empty one, staying under 128 KiB plus 16 bytes per input byte.